The data types that describe a scanned source file (the file scan, declared types, type and method metrics, source spans, type-kind codes and text pairs) live inside the source-scanning component. The cache serializer and its tests have to reach into that component to name them, and the scanner holds a private sorting helper and text utilities that other parts could share. These plain data types should live in a neutral home shared by the scanner and the cache, so the cache no longer depends on scanner internals. The cache's encoded bytes must stay exactly the same.

Today the cache encoder and decoder, and the tests that check them byte for byte, pull `DeclaredType`, `FileScan`, `MethodMetrics`, `SourceSpan`, `TypeKind`, `TypeMetrics`, `TypeRecord` and `TextPair` from `source_scan` through using-declarations. The decoder also calls `source_scan::type_kind_from_code` to turn a stored code back into a kind. So a persistence layer that only moves bytes is coupled to the parser component. The scanner also carries its own `sort_unique` template in an anonymous namespace and includes `source_scan/text.hpp`, and both look like general utilities rather than scanner logic.

I will move the data types into a `model` namespace and point every user at it. In the scanner, signatures such as `is_type_declaration`, `declare_type`, `scan_type_body`, `method_metrics`, `member_types` and the `out_` member become `model::` types. The `TypeKind` cases in the switch now name `model::TypeKind` values. I am also pulling `sort_unique` out into `core/sort.hpp` and pointing the text include at `core/text.hpp`. Those core headers still need checking: they must define `sort_unique` with the same sort-then-erase-unique behaviour, and must expose whatever the scanner used from the old text header.

I could have left aliases in `source_scan` that forward to the new names. But that keeps the dependency the move is meant to remove, and it hides which layer owns the types. Instead I change the using-declarations to `model::` and also qualify many uses fully, for example in the encoder's and decoder's function signatures and in test fixtures like `rich_scan`. That is more verbose than strictly needed, but it makes each use site plainly independent of the scanner. The field order of `MethodMetrics` and `TypeMetrics` must not change, because the tests build them with aggregate initializers such as `{"Run", 12, 20, 9, 3, std::nullopt, ...}`. A reorder would silently assign values to the wrong fields.

The encoded format must not change at all. `type_kind_from_code` has to keep the same code-to-kind mapping after the move, or old cache files will decode to different kinds or fail with "type kind code {} is out of range". Other files that include the old scanner headers or name `source_scan::` types, such as the scan driver, analyses and report code, probably need the same edit. I still need to grep for them. The `model` header must also not include anything from `source_scan`, or the decoupling is only nominal.

The tests only change their namespaces, so their value is that they still pass unchanged. `ExampleFilesEncodeAndDecodeByteForByte` should still match its fixed byte tables. One case puts a `model::TypeKind::enum_` "E" record at `bytes({1, 1, 'a', 0, 0, 0, 0, 1, 5, 1, 'E', ...})`, where the enum is stored as code 5. The rich scan round-trip should still cover the edge values: complexity 65536, `UINT32_MAX`, the `4000000000u` file index, non-ASCII names and a 300-character reference. Together these pin down that the move changed names only, not layout or codes.